Today the wipe job can only format a volume and then fill its free space. A user who wants to overwrite the free space of a drive they still use, without losing its files, has no way to do it through the same checked path. That path checks the pin, reads the free space back, and writes a report. A fill-only run should still confirm the letter names the confirmed volume. It should report as a fill, with the file system before and after. When it ends, the user should be able to open the report it left, the PDF if one was made.

WipeRequest carries the volume pin, the file system, the method, the priority, verify and the report path, and WipeJob::run always formats before it starts the fill. startFill looks the volume up again by device and device number. It insists the volume now carries the requested file system and a UUID other than the pinned one, and it sets m_formatted. None of that fits a fill of a mounted volume left as it is. I add a format flag to the request that defaults to true, so every present caller keeps the old behaviour. When the flag is false, run skips the format steps. It still checks pin.mismatch but leaves the wipe-refusal rules to the caller, who has its own rules for what may be filled. The report's operation becomes Fill instead of Wipe.

I don't build a separate fill job, because the pin check, the fill worker, the read-back and writeReport are exactly what a fill alone needs. Branching on the flag keeps one path. In startFill, a fill alone must find the very volume that was pinned, so a mismatch ends the run as Refused. The new-file-system check applies only when formatting, and m_formatted follows the flag. m_formattedVolume has to be cleared at the start of run, because writeReport now tells a fill-as-is apart by whether that volume has a device. A stale value from an earlier run would misreport.

For "Open report", the owner needs the PDF path that writeReport produces. I keep it in m_reportPdf and expose reportPdfPath, which is empty unless the report was written. For tests I add setFileOps, so a disk that loses writes can be injected and the read-back failure exercised. Tests should pin down four things. A fill alone refuses when the pin no longer matches. It never formats. Its report says Fill, with the same volume before and after. A lossy disk fails verification.